Two link parsers each carry their own private copy of the hex-digit helper and the same percent-decoding loop for file names. The copies already differ in small ways (one takes `char16_t`, the other `char`), so a fix to one can easily miss the other. I want a single shared, tested implementation in the platform text utilities that both parsers use. The decoding behaviour for names and the 32-digit hash check should stay as they are now.

Right now this file's `DecodeName` converts the field to UTF-8 and walks it. It turns `%XX` into a byte when `i + 2 < size` and both following characters are hex digits, and otherwise copies the character. The result then goes through `Utf8ToWideStrict`. `ParseEd2kLink` also uses the local `HexValue(char16_t)` to check that the hash is 32 hex digits. The other parser has a near-identical `HexValue(char)` and loop. It casts `char16_t` to `char` behind a `c > 0x7F` guard. Both copies do the same work with different types, and that is the maintenance problem.

I'll put `HexDigitValue` and `PercentDecode` in the platform text module next to `WideToUtf8` and `Utf8ToWideStrict`, since decoding is a byte-level step between those two. Taking `char32_t` lets one function serve both `char` and `char16_t` callers without casts. A full-width digit such as U+FF10 still returns -1, as it does now. `DecodeName` here shrinks to one call chain, and the hash lambda calls `platform::HexDigitValue`. That keeps both letter cases accepted, as before. The other parser switches to the same helpers and keeps its own checks. Other hand-rolled copies of this loop may exist elsewhere; I'll search for them.

`PercentDecode` keeps the `i + 2 < size` bound, so the decoded bytes stay the same. The tests should cover a lone trailing `%` and a truncated `%2`, both kept as-is, and `%zz` followed by a valid escape. `%%41` should become `%A`, so the first `%` stays and the second still decodes. They should also cover lower- and upper-case hex, multi-byte UTF-8 escapes, the empty string, and a few direct `HexDigitValue` checks including the full-width digit.